Tests reach shared singletons directly and reset each one by hand: the object cache, user defaults, cookies, settings, the signed-in user, and the list of committed animations. A test that forgets one of these resets leaks state into the next test, and a missed reset turns into a failure far away from where it started. Each test should begin from a clean slate and leave nothing behind, without listing every store it touches. A simulated app restart should be explicit and scoped.

Right now the keyword history test calls kit::ObjectCache::reset() in init() and again in the middle of theHistoryOutlivesARestart to fake a restart. The signed-in fixture resets UserInfo, UserDefaults, ObjectCache and CookieStore, then undoes Settings and Reachability in its destructor. The screen tests call Animation::clearCommittedNames() before an action. Every suite repeats this by hand, and the lists drift apart: FloatingCoinTest's cleanup only clears the login flag. I want test::FreshStart held in a std::optional, built in init() and reset in cleanup(), so that one object owns the clean slate for each test function. The signed-in fixture can hold FreshStart in place of TempHome and lose its destructor. A restart then becomes a scoped kit::Context: store inside one scope, read inside a new one, so what persists really comes from disk and not from memory.

The committed-animation list is probably no longer something tests clear in the middle of a test. I take its size first and check committedNames().mid(before), and I compare the count against before + 2 instead of the fixed 2. The settings test drops its manual reload() and runs inside its own Context. Tests should pin down that cleared history stays empty in a later context, and that the restarted context reads back exactly the stored keyword.